The viewer's status line misleads in two ways. The pixel readout always shows the pane's own picture, even while Space shows the other pane or under the source half of the split. The difference count goes stale when a slider step changes the result. Both should track what is shown.

At present Changed() reads the pixel under the mouse from Picture(), whatever Shown() is. Holding Space draws Other(), and the split draws the source left of DividerX(), so the readout names a picture the user is not looking at. Show() also calls update() but never Changed(), so pressing Space never refreshes the status line. I will pick the bitmap by the shown mode: Other() for the hold, source_ or result_ by the mouse's side of the divider, and the pane's own picture for own and difference. Show() will call Changed() so the readout refreshes on a switch.

The difference is made only in Show(), so PictureChanged() leaves the old count. I'll move the make-or-fall-back block into one helper and call it from both places, keeping the fall back to the own picture when memory runs out. Tests should check the count after steps, including zero, and the readout in the hold and on both sides of the split.